On the main menu, the checkpoint setting picture (EXTRA / SOME / NONE) is centred under the rider at 1.2 times its picture size. On narrow screens such as 4:3 it grows into the top lists' leaderboard panel on the right and touches it. The picture should stay clear of that panel by a small margin. Where there is not enough room, it should shrink with its proportions kept. The area that answers taps for the three settings has to match what is drawn, so touches still land on the setting the player sees.

Right now drawMenuFace places the checkpoint icon at 0.5 W minus half its width and 0.33 H down, sized by spriteSize at 1.2 times uiScale, with no regard to the leaderboard panel. drawTopLists draws that panel's background at W − 0.45 H and its text from W − 0.43 H. These are two hard-coded expressions for one edge. Separately, the controls code builds the three tappable thirds in addModeThirds from its own copy of the same 1.2 × uiScale geometry at 0.335 H. If I shrink only the drawing, the hit areas drift away from the picture.

I'll put the geometry in one shared place. A function for the panel's left edge at W − 0.45 H, and a checkpointSwitch rect built from the sprite's size, both used by drawing and by controls. The rect caps its width at twice the distance from the screen centre to that edge, less 0.01 H. Because the picture is centred, that keeps each side clear. The height scales by the same factor. I clamp the room at zero so a very narrow screen doesn't give a negative size, and I only divide when w is positive. drawTopLists then uses topListsLeft for the background. It uses topListsLeft + 0.02 H for the text, which matches the old W − 0.43 H.

On the controls side, addModeThirds should split a given rect into thirds and no longer recompute the size. The main page passes checkpointSwitch's rect shifted down by 0.005 H, to 0.325 H, which flips the old 0.335 vs 0.33 offset to the other side of the picture's top. Another caller, the leaderboards panel's own bar, probably still wants the unshrunk size, so it gets its own boardModeBar helper. Tests should pin down the following. At 4:3 the switch's right edge stays at least 0.01 H left of topListsLeft, and the aspect ratio is kept. At wide screens the rect equals the old 1.2× size. The three CheckpointMode thirds exactly tile the drawn rect, offset by 0.005 H.